Batch fits start each spectrum from the circuit's own values, from a guess, or from the previous spectrum's fit. None of these starts is moved inside its bounds the way a single fit's start is. When the network gives no finite value for a parameter, it sits at its placeholder and nobody is told. A batch should start the way a lone fit would. It should also be able to report, per spectrum, which parameters began at placeholders.

The start rule now returns only a SeriesList. The information about which parameters a guess replaced with placeholders is lost before the batch sees it. So the batch cannot warn about those parameters. It cannot keep them per spectrum either, even though a lone guess warns. The rule is called from worker threads, so it must not raise Python warnings itself. Instead, the rule's result becomes a small Start value: the nodes to start from plus the placeholder indices. The batch stores these indices per spectrum, and the Python side can warn later on the main thread with a "spectrum k: " prefix. A start from the circuit's own values simply carries an empty placeholder list.

This test file builds its own start rules, so each lambda has to return the new result type. That covers the circuit-values rule, the failing rule whose error message and thrown exception must still become the spectrum's error, and the slow rule used to check cancellation. The existing checks should hold unchanged. A further test could pin down that a guess's placeholders end up in placeholders() at the right index.